Applying a byte diff grows the output stream piece by piece on every control step. It should instead be able to build the new data directly, even in the decoded body's own buffer when the output is empty. Bytes already in the output must stay in front.

Right now RunControl takes the WriteStream and a start offset. Each control step calls out->extend for the diff bytes and out->write for the extra bytes, and it measures progress as out->length() - start. That is two growth checks per step, and the decoded body and the output are always separate buffers. I want RunControl to write from a raw dst pointer and report *produced, even on failure, so the caller can size the room once. An empty output could then take over the body's buffer and build the new data in place.

In place means dst sits at or just behind the bytes being read. So AddBytes has to read each word before it writes at dst, and the extra bytes go through memmove instead of a copy. Each diff count also needs a check against newSize - length, since the room is fixed now. On failure the output probably has to be cut back to its earlier length, which means adding a truncate to WriteStream. The risky case is an output that already holds bytes, because taking over the body buffer there would lose them. The test should write "xy" first and then expect exactly "xy" followed by the new data.